Two benchmark programs each define their own identical do-nothing UI host that discards output and records batch size. The copies are already drifting in formatting and will diverge as the host interface grows. I want one shared benchmark host that both programs use.

Right now this benchmark defines a local NullHost class deriving from ui::Host. It keeps the size of the last batch in a public bytes member and turns every other override into a no-op: timers return 0, and the dialog methods return empty results. The other benchmark carries an equivalent class that differs only in spelling std::filesystem instead of the fs alias and in line wrapping. Any new pure virtual on ui::Host would force edits in both places, and forgetting one would break the build.

I'll move the class into a shared header, bench/null_host.hpp, inside a bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so existing uses of NullHost and its bytes member keep compiling. I'm choosing a header over a shared translation unit because the class is tiny and header-only needs no build wiring. The header still needs its own includes for chrono, functional, filesystem, optional, string, vector and the ui host declarations rather than relying on what the including files pull in. The benchmarks' measured behaviour should not change.